Two test files each carry their own code for dropping root's read-override capabilities (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH) so that permission denials can be tested as root. The folder-scan tests use a scoped class that puts the capabilities back afterwards. The command-line tests use a one-shot function that never restores them. I want one shared test helper that every suite uses, so the behaviour stays the same everywhere and the raw capability system calls live in a single place.

Today the folder-scan test file defines a local `WithoutDacOverride` class. Its constructor calls `capget` and saves both capability data words. It then clears the two DAC bits from the first word's effective set and applies that with `capset`. The destructor restores the saved words if the drop succeeded, and `active()` reports whether it did. `UnlistableFolderFailsTheWholeScan` holds it in a `std::optional` and emplaces it only when `geteuid()` is 0. The command-line tests have `drop_read_override()`, which clears the same bits and never restores them. It is only called in a forked child.

I am keeping the scoped class as the single form, because it covers both uses and its restore matters in the in-process test. It goes into a shared support header under `qm::test`, and the scan test spells it `qm::test::WithoutDacOverride`. The `<linux/capability.h>` and `<sys/syscall.h>` includes then leave this file. In the forked child, an optional instance is emplaced and its `active()` is checked, with exit code 99 kept on failure. The child leaves through `_exit`, so the destructor never runs and the drop lasts until the child ends. That matches the old behaviour.

At the same time, the read-only child runner moves into the private-namespaces support header so other suites can use it. One suite that then includes that header switches its `test::` calls to `qm::test::`. Within `qm::app`, a bare `test::` probably now finds `qm::app::test` first. The existing tests pin the behaviour. The scan test must still see the whole scan fail on a folder with mode 0 when run as root. The child-based test must still exit 99 when the drop fails.